Sheets have a drawn linear scale with main and fine ticks, a needle and a draggable slider knob, but no instrument puts it to use. Users cannot place an analog display on a sheet. They want one that shows the value of its input formula with a needle (input values come as numbers, for example "#5F12;" shows 12). It should also work as a slider that sends its value when released, or do both at once. It needs the usual options: name, unit, numeric readout, scale labels, decimals, scale range, colours and orientation. Its frame should show the compile state the same way the bargraph's frame does.

The scale widget `TAnalogDisp` exists today. It draws a horizontal or vertical scale with main and fine ticks, a needle at a position from 0 to 1, and a slider knob dragged with the left mouse button. On release it calls `SendValue` on its owner, then `ShowKnobValue`. It deals only in positions. Converting between values and positions is left to a `TAnalogDispOwner` parent through `PosToValue`, `ValueToPos`, `SendValue`, `LastSentValue` and `ShowKnobValue`. No sheet element implements that interface, so the widget has nowhere to live. The element list in `ElementClasses()` has no entry for an analog instrument either, so one can be neither created nor loaded.

I am adding `TPMAnalogDisp` to the same header, deriving from both `TPMAnimElement` and `TAnalogDispOwner`. The bargraph already solves the same problem: it pairs an input formula with an attached output `TPMElement` and switches between input, output and both. Following that shape keeps the code familiar and lets both instruments share code. The output sub-element is attached, does no cyclic refresh, and is in output mode. `LastSentValue` reads back from it, so the slider can reset to what was last sent. The value mapping is the plain linear one between `MinScale` and `MaxScale`.

The bargraph's `ShowCompileState` holds a switch that colours the frame by mode. In mode both, either side failing shows as failed, and both sides empty shows as neutral. Rather than copy that switch, I move it into `InOutCompileColor(disabled, mode, in, out)` next to `SendToOutput` and make the bargraph call it. The helper takes the mode as 0, 1 or 2, so `TBargraph`'s mode values need a check to confirm they match that order. Otherwise the bargraph's frame colours would change. A disabled instrument stays neutral, as before.

Most of the new class is layout and properties. It has name and output-name captions, value and output-value labels with an optional unit, and a row of scale labels placed along either orientation. The end label needs special handling so it is not crowded out. When a caption option is switched on or off, the instrument resizes around the scale, and `SollGraphWidth`/`SollGraphHeight` keep the scale itself the same size. The property listing shows or hides rows by mode: name, output name, input, output, slider steps. The listing frees those rows itself, so I keep them as `QPointer`s that clear on their own instead of raw pointers that would dangle.

There are edge cases. `MinScale` equal to `MaxScale` makes `ValueToPos` divide by zero, so the range setter probably has to refuse or repair that. Decimals need a ceiling, `MaxDecimal` 20, and the unit needs a length limit, `MaxUnitLength` 10. Beyond the header, the class needs registering in `ElementClasses` with its `BuildListing` and `BuildLoadSet`. It also needs its German resource strings, including the description that explains the modes and the "F" number format.

Tests should cover several things. The value-to-position mapping should round-trip at the range ends and in between. Releasing the slider should send the value and make `LastSentValue` return it. `InOutCompileColor` should give the right colour for every mode and for the empty/ok/failed combinations, and the bargraph's frame colours should stay as they are. `NumberText` should respect the decimal count with fixed decimals both on and off. Saving and reloading a sheet should keep the mode, range, colours and caption options.